The application object is currently wired to the concrete platform layer. It builds a Qt-backed profile store lazily when none is given, and it creates and registers the connection-state adapter with the I/O layer itself. That makes it awkward to test, and it ties it to specific settings and event plumbing. The application should receive an already-built profile store and application state from whoever constructs it, and it should borrow them rather than own them. It should do no connection-state window registration of its own. Tests should be able to pass in their own store and state.

Today CTessaviewApp takes a std::unique_ptr<ProfileStore>. If that pointer is null, GetProfileStore falls back to building a QtProfileStore at the default "Tessaview" path. The class also owns state_. InitInstance creates a ConnectionStateAdapter over state_ and registers its window handle with io_ through RegisterEventWindow. ExitInstance reverses that with UnregisterEventWindow after the main frame is torn down. So the app pulls in the Qt profile store and the connection adapter even though it only needs the interfaces. That is the coupling I want to remove.

I will change the constructor to take ProfileStore& and AppState& and store them as references. GetProfileStore and its lazy default go away. CMainFrame gets profile_ and state_ directly. The adapter creation, registration and unregistration leave this class entirely. The adapter header now appears to live under app/, which suggests that composition-level code owns it. Whoever builds the app, probably main or an app-level composition root, must now construct the QtProfileStore with the default path and the AppState. It must also register the adapter with the I/O layer. I still need to check that this really happens, or connection-state updates will silently stop. The CShellArtwork include also moves to widgets/.

The lifetime edge case is that both references must outlive the app. In the tests, store and state are fixture members declared before app, so app is destroyed first and the order is fine. Both test fixtures switch to passing store and state. The quit test should still pin down that ExitInstance returns 0 with a port and log open, and that both are closed. That checks that shutdown no longer depends on unregistering the adapter.